The prosody tool test checks only the Greek v58 file. It confirms that phrases closed by each mark end at the level of their type whatever their stresses. It also confirms that every cell stays within the range the pitch slider leaves the voices, that statements and exclamations end between 0.7 and 0.95, and that questions peak below 1.6 and end 10 % above statements. The English v58 file now exists but has no such check. A regression in English intonation would pass unnoticed. The same guarantees should hold for every shipped language file, and any failure should name the file.

The existing test, TheGreekPhrasesEndAtTheLevelOfTheirTypeWhateverTheirStresses, loads TM_DATA_BUILD_DIR "/v58/greek.v58" into a V58ProsodicCompiler. It then walks ForEachShape and builds each shape with '.', ',', ';' and '!' through the fixture's bed_. After analysing the phrases, it collects per-mark end and cell ranges and asserts bounds on them against kLowestLevel and kHighestLevel. Nothing in the loop itself depends on Greek. Only the file path does.

I want the same checks for english.v58. Copying the whole test body for a second language would double a long block, and the two copies would drift apart. Parameterising the fixture with TEST_P is possible, but the fixture already owns bed_ and other tests use it, so that is heavier than needed. Instead I move the body into a free function, ExpectEndsAtTheLevelOfTheirType. It takes the BedComposer and the compiler by reference, with a comment that states the guarantees. One test then loops over the file names, wrapping each pass in SCOPED_TRACE(file) so that a failure says which language broke. I rename the test to ThePhrasesOfEachLanguage… because it is no longer Greek-only.

Some details need care. The helper can't use bed_ because it isn't a fixture member, so every access switches to the passed reference. I create a fresh compiler for each file so that no state loaded from Greek leaks into English. The ranges map and the shapes counter are local to the helper, so each language starts clean. The bed object itself is reused across files. Build presumably resets it for each text, but I should confirm that it holds nothing between calls. The ASSERT_TRUE on Load inside the loop aborts the whole test if the English file is missing from the data build. That is the intended behaviour, but english.v58 must be installed into the build data directory.

This mirrors work at the engine level, where the one-stress and sentence-range checks move into a shared language suite so that English gets them too. The unit test should pin down the same invariants for both files: one end per mark, cells within the slider range, statement and exclamation ends between 0.7 and 0.95, questions peaking below 1.6, and question ends at least 1.1 times the highest statement end.